Generated documents can't show framed panels today. There is no way to put a group of paragraphs inside a filled, outlined box with rounded corners and padding, like a callout or a note. Documents need such panels, and a panel that is too tall for what is left of a page should continue onto the next page.

The document model has only a flat list of Block entries, each with its own indent, spacing, bullet and style, in a Document that also holds the font family, header and footer. Nothing groups several consecutive blocks into one framed area. I'll describe each frame once, as a Box holding background, border colour and width, corner radius, padding and space after. A Box list goes on Document, and each Block carries an index into it, with -1 meaning no box. Keeping Block flat, rather than nesting blocks inside boxes, keeps the body layout a single linear pass. The blocks of one box have to sit next to each other.

The layout code probably needs the most rework. Border width plus padding becomes extra left and right margin on each block in a box. The vertical gap between blocks gets computed once and put entirely above the lower block, because the text layout only takes the larger of two meeting margins and scales them from 96 dpi. Where one box ends and another starts, both insets and the upper box's space after get added. Painting needs each box's rectangle, running from its first block's top to its last block's bottom and split across pages. An out-of-range index should count as no box. Tests should check that spacing, inset widths, and a box that breaks across pages.